Checking each local-axis point against the symmetry-generated atoms is probably slow on big structures, because every check walks the whole list of generated copies. These checks should get faster without changing which atoms are found or the axes that result.

The local-axes state holds per-atom records, the axis decisions, the MoPro and CONPVM lines, and the dummy table, but nothing that speeds up lookups among the generated atoms natoms+1 through nall. So each axis-point check probably scans all of them. That gets slow when nall is large. The generated copies don't move once fragment completion is done, so I can file their Cartesian positions into a CellGrid once and reuse it. I keep the grid in LocalAxesState next to the dummy table rather than rebuilding it for every query.

I store natoms and nall with the grid, both starting at -1, so an empty state always counts as stale. I refile only when the working list changes length, which also covers lists that grow later. The cell size of 1.0f is only a placeholder until filing, and I still need to check it against the search radius. A test should confirm the neighbours found match a brute-force scan, including atoms near cell edges, and that growing nall triggers a refile.